With several ports, each port's child process can get the wrong arguments when the command line uses compacted short options, such as "-vP port" or "-Pport", or when a value itself begins with "-P", as with "-f -Pfw.hex". A child may then keep a second port or lose the file. Every child must get the full command line with exactly its own port.

Today PortFleet keeps the raw argument list and childArguments rescans it by text. It drops "--port" and "-P" together with the word after them, drops any word starting with "--port=" or with a single-dash "-P", drops "--json", and copies everything after "--" unchanged. That check cannot see how options are grouped or where values sit. "-vP p1" passes through whole, so the child keeps p1 and may start ports of its own. A file value such as "-Pfw.hex" is thrown away because it looks like a port option. The parser already handles all these forms correctly, so I will build the child's command line from the parsed CliOptions instead of patching the text scan.

I will add CliOptions::arguments(), which walks OptionRows and writes each set option in its long form. A bool flag appears when it is true and a mode option when it matches the current mode. Each list entry and each non-empty string, including StoreOptions strings, is written as "--name=value", so a value that starts with a dash stays with its option. Then comes "--" and the command names, with a fuse write's value as two-digit hex. One thing to watch is that an empty string value is left out, so it cannot be passed on. childArguments copies the options, sets ports to the single port, sets json, and sets mode to Run. PortFleet then no longer needs the raw arguments. The test should run several compacted spellings across two ports and check that each emulator gets the expected program frames and that the output has one table with a row per port. It should also check that a port child given a second port refuses before opening any port.